Our SecTransform replacement covers signing and AES encryption and decryption, but it has no digest transform. Code that hashes text with SecDigestTransformCreate, such as the SHA-256 Base64 hash used to name key-value cache entries, has nothing to call. We want SecDigestTransformCreate to exist, take its input through SecTransformSetAttribute, and return the SHA-256 digest from SecTransformExecute, the same way the real framework does. Only kSecDigestSHA2 with length 256 needs to work. Any other type or length should fail cleanly with an unimplemented error rather than give a wrong hash.

Today every transform is built around a key. ZVSecTransform's constructor calls CFRetain on the SecKeyRef unconditionally, and the destructor calls CFRelease on it. run() starts by dereferencing zvSecKeyOf(transform.key) and then switches over sign, encrypt and decrypt. A digest has no key, so it doesn't fit this shape. The Operation enum also has no value for it, and no creation function exists.

I'll add a digest value to Operation and make the key optional. The constructor retains only a non-null key, and the destructor releases only a non-null key. In run() I'll handle the digest case before zvSecKeyOf is ever reached, because dereferencing the key lookup for a null key would be wrong. The switch still needs a digest case, probably so the compiler doesn't warn about an unhandled enumerator. That case just breaks, since it can't be reached there. Another option is a separate transform type for digests, but it would duplicate the input and attribute handling and the execute path. Reusing ZVSecTransform with a null key keeps SecTransformSetAttribute and SecTransformExecute unchanged for callers.

The hashing itself is a small digest() helper. It sizes the output to EVP_MAX_MD_SIZE, calls EVP_Digest with EVP_sha256() over the CFData bytes, and then shrinks the output to the length the call reports, or to zero if it fails. It returns a bool like crypt() does, so run() can report failure the same way.

SecDigestTransformCreate checks its arguments strictly. digestType must be non-null, must be a CFString, and must compare equal to kSecDigestSHA2, and digestLength must be 256. Anything else sets errSecUnimplemented with a message saying only SHA-256 is offered, and returns null. I check the CFTypeID because the parameter is a CFTypeRef and a caller could pass something other than a string. The header comment should state this restriction, and the overview line at the top should mention SHA-256 digests. The hash provider that uses this is the main reason for the work. It treats a returned error as a failure even when a transform comes back. I still need to look at how setDigest treats attributes on a digest transform; it probably shouldn't matter for the input attribute.

The test should pin the known SHA-256 of "abc" as 32 raw bytes, run through the normal set-input and execute path. It should also check that kSecDigestSHA2 with length 512 and an "MD5" string with length 256 each return null, with an error whose code is errSecUnimplemented. That covers both the length check and the type check.